When the exit-run path waits for the VexaDX driver to finish, it polls the driver's running flag in a sleep loop. That wastes wakeups and delays teardown by up to one poll interval. The wait should return as soon as the driver's run ends, and return at once if it is already stopped.

Today StartXDispatcherVisitor::ExitRun loops on driver->isStopped(), sleeping kDriverPollMs between checks, and only then destroys the driver. DriveX keeps its state only in the atomic m_running, which setRunning writes, so nothing can wake a waiter when the flag clears. My plan is to give DriveX a manual-reset PlugInSynchEvent that is signalled whenever the flag is clear. setRunning will unsignal it on true and signal it on false. A new awaitStopped then just waits on the event. The event has to start signalled, because a driver that has never run counts as stopped and must not block. Manual reset matters because more than one waiter, or repeated waits, must all pass while the flag stays clear. With the event in place, ExitRun calls awaitStopped and no longer needs the chrono and thread includes.

An edge case is the order inside setRunning. I store the flag first and signal afterwards, so a waiter that wakes already sees isStopped() as true. A test should subclass DriveX so it can reach setRunning. It should check that awaitStopped on a fresh driver returns at once. It should also check, over several rounds, that after setRunning(true) the wait returns only after another thread has cleared the flag. That confirms the event re-arms each time.